Writing a set of UIDs compactly (like "1:3,7") is only possible through a private helper in the session code, which needs a whole sorted vector and prints a repeated number twice. Other replies need the same text, sometimes for very long runs, so it should be shared, buildable incrementally, and free of duplicates.

Right now `UidSetText` in the session file sorts a copy of the UIDs and scans for runs where each value is the previous one plus one. A repeated value breaks the run, so {1,2,3,3} comes out as "1:3,3". It is also local to that file. I expect that the new work, such as SEARCH's saved result and QRESYNC's known UIDs, will probably need the same text elsewhere. I'm moving it next to `SequenceSet::Parse` as `SequenceSet::Text`, which keeps the sort-then-write behaviour. It delegates to a small writer that takes ascending numbers one at a time, so a caller that already walks messages in order doesn't have to collect them first.

The writer keeps only the current run's first and last values plus the finished text. It uses zero as "no run yet", which works because sequence numbers and UIDs start at 1. It treats n equal to last as continuing the run, which drops duplicates. The writer assumes sorted input, and only `Text` sorts. Tests should cover the empty input, a single value, mixed runs, unsorted input with duplicates, values near 2^32, and a million-long run collapsing to its two ends.